The CSV files that `orq csv` writes are hard to load into pandas, spreadsheets and other data tools. They start with a lone "," line and a banner line before the column names. Every value, the last one included, is followed by a comma. Lines end in CR LF, and the file closes with an empty line. Tools then see phantom empty columns and junk header rows. I want a way to get ordinary CSV from the command line: a single heading line, commas only between values, and LF line ends, with CR LF available on request. The station's own form stays the default. The usage text should also say plainly what `--rate` actually produces.

Today the command-line tool parses its options, builds a column list and an event, and calls `session.start(out, columns, event, &err)`. The recorder writes one hard-coded layout. Its head is ",\r\n", then `kCsvBanner`, then each column name followed by a comma, then CR LF. Each row appends a comma after every value and ends in CR LF. `stop` writes one more CR LF before flushing. Nothing about this layout can be chosen, so anyone using the file in a data tool has to strip it by hand.

The fix belongs in the recorder, not in a post-processing step in the tool. That way the page's recording and the command line share it. I'll give `CsvRecorder::start` a form argument that defaults to the station's layout, so existing callers and tests keep their behaviour. Station form stays exactly as it is. The plain forms drop the two leading lines, put commas only between names and values, use "\n" or "\r\n" as the line end, and skip the trailing empty line in `stop`. I'll store the line end once in `start` so `writeRow` doesn't branch on it per row. Value formatting is untouched in both forms, so the numbers are identical. Choosing the separator by comparing against `columns_.front()` is fine, provided the column list has no duplicate indices; that is probably already guaranteed by the selection code but needs a look.

On the command line I'll add `--plain`, and `--crlf` as a modifier to it. Three states fit two boolean flags better than a value-taking option. `--crlf` without `--plain` is meaningless, because station form is always CR LF. That case gets a usage error rather than being silently ignored. The result maps to the recorder's form and is passed through `session.start`. That means `CsvSession::start` probably needs the same trailing defaulted parameter forwarded to the recorder, and that file still needs a look.

While I'm in the usage text, I'll spell out the timer arithmetic stated by `csvTimerInterval`. The interval is 1000/N ms truncated, less one, so 100 gives about 111 rows a second, as on the EXCEL page. Users who compare row counts to `--rate` won't be surprised.

Beyond the tool, the EXCEL page should offer the same choice: a combo box persisted under a setting, disabled while recording. Tests should pin down the exact bytes for each plain variant. That means the heading alone, values joined by commas in the recorder's column order rather than the order the caller listed them, the right line end, and no empty line after the last row. They should include a single-column case with no commas at all. The existing station-form tests must still pass unchanged.